In a form with several editors bound to the same dataset row, text typed into a line edit but not yet written to its field gets thrown away as soon as another editor writes its own field: picking a value in a combo box, clicking a check box, or confirming another line edit. The typed text snaps back to the stored value. Unwritten input should stay in its box until it is posted or cancelled. A value set from code should still appear in its own editor, and Cancel should still bring every editor back to the row. This matters for any form where users fill in several fields before saving.

Today each KvFieldLink calls refresh on currentChanged, reset and stateChanged. It also refreshes on rowChanged whenever the row is negative or equals the current row. A line edit does not write on every keystroke: after typing "Z9" with autoEdit on, the dataset goes into Edit but RACKCODE still reads "A1". When the tax combo or the check box then writes its field, the dataset probably signals rowChanged for the current row. Every link on that row rereads its field, and the rack editor gets "A1" back, losing the typed text.

The fix belongs in the link, not in the widgets. While the row is in Edit or Insert, a link that shows a plain data field should ignore row-wide changes. It should react to fieldChanged only when the changed field is its own, so code calling setValue on TAXPERCENT still moves the combo to "10%". Calculated and lookup fields, where isData is false, can depend on any column, so they must keep refreshing on every field change and on rowChanged during editing. Outside editing, rowChanged keeps refreshing everything as before. I could instead have each editor check a "modified" flag before accepting a refresh, but that would have to be done separately for every widget type. Keying on the field identity handles all of them in one place.

The edge cases are at state transitions. stateChanged still triggers a full refresh. After Post, every editor then shows the stored row, and after Cancel every editor returns to the row, including a combo changed since the last post. For Post to store "Z9", the pending line-edit text has to reach the field before the post. I expect the existing link behaviour already does that, but the test must confirm it rather than assume it. A null field() must not crash the new handler.

Nothing else in this file needs to change beyond the new private slot declaration and the new test. The dataset's fieldChanged signal has to carry the changed KvField pointer for the link to compare against.

The test should bind two line edits, a combo and a check box to one row, with autoEdit on. It types into the rack edit and checks three things: the state is Edit, the field is unchanged, and the text survives a combo activation, a check box click, and another line edit confirmed with Return. It then sets TAXPERCENT from code and checks that the combo follows while the rack text stays. Post must store both "Z9" and 10. Finally, typing again and changing the combo, then cancelling, must restore "Z9" and "10%".